When a run is stopped by SIGINT, SIGTERM or SIGHUP, it dies without its usual end: no benchmark figures, no results file, no final state line. A signal should end the run through its normal report and exit with status 128 plus the signal's number, so scripts can tell it apart from other failures.

Today the header's RunEnd lists only a flown route, a closed window and a failed write as ways a run ends, and endRun documents exit status 0 or 1. The only signal handling is in beginRun, which ignores SIGXFSZ so that writes past a file-size limit fail with EFBIG instead. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-run, so endRun never prints figures or writes --results. I add a kEndSignal value that notes the status rule and points at run/run_signals.h. A handler cannot safely call endRun itself, so it only records the signal. runTick polls stopSignal() and calls endRun(kEndSignal) from normal control flow, which keeps endRun as the one place a run ends.

installRunSignals replaces the bare SIGXFSZ ignore, and its comment also covers a closed pipe. In endRun a signal prints "stopped by" with the signal's name. The final exit becomes 128 + stopSignal() and overrides the 0/1 status computed earlier. That status goes unused after a signal, but the tick/eye line and the other reports are still printed on the way out. The endRun comment in the header has to state the new status. One case needs a look: a signal that arrives while the window or a scripted wait holds the loop is only noticed at the next tick. A test should send SIGTERM during a benchmark and check three things: exit status 143, the "stopped by" line, and a --results file whose figures are marked incomplete.